Decimal arithmetic is slower than it should be on ordinary data. Every rounding, truncation, integral-digit count and rounded division of a Decimal does 128-bit integer division, and so does encoding a decimal to its stored byte form, even though nearly all real amounts fit comfortably in 64 bits. Queries over many journal lines pay for this on every value. I want these operations to be noticeably cheaper for typical amounts. Every result, including half-away-from-zero rounding, the sign handling and the exact stored bytes, must stay identical for all values, large or small.

Today `decimalRounded`, `decimalTruncated` and the rounding step in `decimalDiv` all divide `__int128` values by a power of ten or by a divisor. `integralDigits` divides the magnitude by `pow10(d.scale)`, and `storedDecimal` strips trailing zeros and builds its output from an `unsigned __int128` using `% 10` and `/ 10`. On common targets, 128-bit division goes through a library routine and costs several times more than a native 64-bit divide. Mantissas of money amounts almost never need more than 64 bits, so most of that cost buys nothing. `pow10` also builds its table behind a function-local static, which adds a guard check on every call. I can compute that table at compile time as a constexpr array, and `pow10` keeps its clamping.

My plan is to add a 64-bit path next to each 128-bit one, not to replace the 128-bit arithmetic, because wide mantissas still have to work. The check is a small `fits64` predicate. It deliberately leaves out the most negative qint64, so that negating a value or taking its magnitude in 64 bits cannot overflow, and `n64 / d64` can never be min / -1. For rounding and truncation the divisor must also fit, so I only take the fast path when k ≤ 18, which keeps 10^k within qint64.

Overflow needs care in each branch. In `decimalRounded` the remainder's magnitude is below p ≤ 10^18, so doubling it stays under 2·10^18, well inside qint64. Adjusting q by ±1 cannot overflow either, because when p is 1 the remainder is 0. In `decimalDiv` I keep the existing test |r| ≥ |den| − |r| rather than doubling, and I take the direction from the signs of numerator and denominator as before. A divisor of ±1 leaves no remainder, and for any larger divisor |q| is at most half of |n|, so the adjustment is safe. Since C++ division truncates toward zero in both widths, the 64-bit results match the 128-bit ones exactly.

For `integralDigits` I route through `decimalTruncated(d, 0)` so it gets the fast path for free. For scale ≤ 0 that returns d unchanged, which matches the old division by the clamped 10^0. For very large scales, truncation returns 0 instead of dividing by 10^38. I should confirm nothing depends on that corner.

For the stored form, I'd rather not duplicate the encoding. I'll move the body of `storedDecimal` into a template over the unsigned type, in an anonymous namespace. `storedDecimal` keeps the zero case and the sign, computes the 128-bit magnitude, and instantiates the template with quint64 when the magnitude fits and with the 128-bit type otherwise. The bytes produced must be identical either way, because stored values get compared and decoded later by `decimalFromStored`.

Tests should pin exact equivalence at the edges. That means rounding of ties, positive and negative, at k = 18 and k = 19. It means mantissas at qint64 max, at qint64 min (which must fall to the 128-bit path), and just beyond. It means division with mixed signs, exact halves and divisors of ±1. And it means stored bytes for magnitudes just below and just above 2^64, with trailing zeros in the scale. Alongside this I'm speeding up plain-ASCII padding in the char-pad function. The new char and datetime conversion cases cover that, but the decimal edges need their own checks.